The CLI's `render --text` command and the C drawing library each turn a string into pixels, and nothing checks that they agree. Today the render tests only look for some expected colours in the output. That means the tool could preview text in a way the library would never draw on the device: a different box size, different handling of missing glyphs or line breaks, or a different colour. We need a guarantee that a rendered preview matches, pixel for pixel, what the library draws for the same font, text and background. It should hold for RLE, raw/coloured/italic and masked fonts.

The existing render tests run the CLI and then search the image for a pixel close to an expected colour, for example the 0x33/0x66/0xCC check with a tolerance of 8. That catches gross failures. It says nothing about whether the preview is the same image the embedded library produces. The CLI probably carries its own rasteriser or wraps the library in some way, and either way the two can drift apart. I want one test that uses the library as the oracle: open the exported .zgf with zgf_open, measure with zgf_text_width and zgf_text_height, and draw with zgf_draw_text onto a 16-bit screen. Then compare that with the PNG the CLI writes. That means including zgfdraw.h in the test and linking the library into the test target, which I still need to check in the build files.

I'll make it data-driven across three fonts. The first is the default RLE export. The second is a raw export with colour and italic. The third is a masked export, which needs a `bitmaps post.tsm` step before it. The text has to exercise the awkward cases. Passing spaces on the command line is fiddly, so I write them as `~` and replace them with spaces before handing the codes to the library, assuming the CLI does the same substitution. The text also includes a missing glyph (0x7F), a non-ASCII UTF-8 character (é, which turns into one Latin-1 byte after toLatin1), a CRLF, a plain LF and doubled spaces. These are where differences in line handling and fallback would show up.

The library works in GP32 pixels, RGB555 plus an intensity/alpha bit in bit 0. So I build the background 8040C0 the same way, by shifting each channel right by 3 and packing red at bit 11, green at 6 and blue at 1, with bit 0 set. I fill the screen with that value, and the surface has pitch equal to width. For each PNG pixel I repack its channels the same way and compare against the screen value masked with 0xFFFE. That ignores the low bit, which the PNG can't represent, and it accepts that the PNG may have been expanded from 5 bits by some rounding. Truncating with >>3 recovers the 5-bit level exactly as long as the expansion keeps the top bits. Replicating the bits or shifting left both do.

The test pins down three things. The image size must equal the library's box for the whole string. zgf_draw_text must return ZGF_OK when drawing at (0, 0). Every pixel must match at the 5-bit level. On a mismatch the message reports the coordinate, so a failure points to the exact spot where the two drifted apart.